Choosing the row-pack passes has become awkward to maintain. Every pass has to be written out once for the generic width and then again inside each x86 width (AVX2 for 4, AVX-512F for 8), only to attach a target attribute. The four variants are near-identical copies. Adding a pass, or changing how one is wrapped, means editing three places that can quietly drift apart. I want each pass stated once and each width's instruction set stated once, with the same passes still picked for every width, layout and column tail.

Right now `Passes<W>` is a struct with four members: `first<T>` and `second<T>` for the fixed forms by tail, and `firstKept` and `secondKept` for the layout that keeps partial sums. Each member just forwards to `firstFixed<W, T>`, `secondFixed<W, T>`, `firstPass<W>` or `secondPass<W>`. On x86_64 there are full specializations for 4 and 8. They repeat all four members only to mark them `gnu::target("avx2")` or `gnu::target("avx512f")`. `choosePasses<W>` then fills `in.first` and `in.second` from that struct. It uses the kept forms when `pk.blocks > pk.shared`. Otherwise it indexes two four-entry tables, by `pk.colsP - pk.shared` and by `pk.cols - pk.colsP`.

The problem is that two separate things are tangled together: which pass to run, and which instruction set to compile it for. Because each specialization holds both, every pass appears three times. I want to split them. Each pass becomes a small type with a `run<W>` member template, marked `always_inline` so it adds no call of its own. The width's target attribute then lives on a single function template per width, and that function just calls `Pass::template run<W>`. So there is one wrapper for width 2, one AVX2 wrapper for 4 and one AVX-512F wrapper for 8. A constexpr selector returns the right wrapper as a `RowPack::PassFn`, and it stays usable inside the constexpr tables in `choosePasses`.

I could keep `Passes<W>` and put the target attribute on a shared base or a macro. But attributes do not carry through inheritance onto member templates in a useful way, and a macro hides what each width compiles to. Putting the pass as a type parameter to a width wrapper is the smallest form that names each thing once. A new pass then costs one small struct, and a new width costs one wrapper plus one branch in the selector.

The edge case I have to watch is the width that falls through. The selector returns the width-8 or width-4 wrapper only on x86_64. Any other `W`, and every `W` on other targets, ends up at the width-2 wrapper, which runs `run<2>`. Today a non-x86 `Passes<4>` would use the generic `firstFixed<4, T>`. So I need to check which widths `choosePasses` is actually instantiated for on each target, and make sure only 2 reaches the fallback outside x86_64. I also want the inlining of `run` into the targeted wrappers to behave as the old member functions did, so the width-4 and width-8 code is still built with AVX2 or AVX-512F. It is worth a look at the generated code for one pass per width.

Nothing else in this file should need to change. The tables still hold four entries per pass, indexed by the same expressions, and the kept-layout test is the same comparison. The `RowPack::PassFn` signature and the `Internal` fields it writes to are untouched. Callers of `choosePasses` probably need no edits, but I will still check for any other code that names `Passes` directly.

A test should pin down that, for widths 2, 4 and 8 where the CPU supports them, both layouts give the same results as before. One case should have `blocks` greater than `shared` and one should not. Across the fixed form, it should cover every tail from 0 to 3 for both the first and second index. Comparing against a plain scalar reference at each combination would catch a wrong table slot or a pass wired to the wrong width.